After a streams run, the sizes and SHA-256 digests of the files a later join will read are worked out by reading those files back from the working directory. For the Arlequin projects this means reading every project again. On large runs this costs a second full pass over data the run has only just written. I want those digests taken while the run writes the files. A digest taken this way may be used only when it matches the file on disk. When it cannot be trusted, the digest must fall back to reading the file.

Today `WrittenFiles` only remembers, for each path it opened for writing, the device and inode of that regular file. `check()` uses them to notice a file that was deleted or replaced during the run. `renamed` moves that identity to the new name. Neither `openForWriting`, `BlockFile::write` nor `writeWholeFile` sees the bytes as anything more than something to pass to `writeAll`. So the only way to get a digest is to read the file back afterwards, and for the projects that means reading every `sim_N.arp`.

I want each tracked file to carry a running tally of the bytes this process wrote to it. Only paths the caller declares through a new method get one, so other runs pay nothing. `add` becomes the place where a tally is created or kept. If the path is not declared, any tally is dropped. If it is declared, the old tally is kept only when the file is the same dev/ino and its current size equals what the tally has seen. This is what lets `BlockFile`'s truncate-then-reopen-in-append, or a later reopen in `write`, continue one tally. Otherwise a fresh tally starts, and it is spoilt at once if the file already holds bytes the tally never saw. `openForWriting` hands the tally out through an optional out-parameter, so existing callers stay as they are.

I considered hashing after the fact from the page cache, or hashing only in `writeWholeFile`. I chose instead to make the tally refuse to vouch for anything it cannot account for. Before each block, `BlockFile::write` compares the file's size with the tally's size and spoils the tally on any mismatch, since another writer or a cut means the tally is behind the file. On a failed write it now checks whether `ftruncate` actually restored the old size, and spoils only if it did not. A successful write adds the block. `writeWholeFile` adds the content only after everything succeeded; its error path unlinks the file anyway. Spoiling is one-way, so a false digest is never produced, only a fallback.

When the digest is asked for, a per-file tally is taken out of its record and checked against a fresh `stat` of the path. The dev, ino and size must all match the tally, or the answer is "unknown". The Arlequin projects are many files digested as one, so there is also a group tally keyed by a declared path, the projects' entry. It is fresh on each request and consumed on lookup. The caller feeds it in simulation order, probably through something in the projects code. Because this file cannot stat a group, the caller must confirm that the projects are still there with the sizes written. `renamed` has to move the whole record, tally included, so a part file renamed into place keeps its digest. `check()` must now copy out only dev and ino from the richer record.

Edge cases I want covered: a fresh tally on a non-empty file must not claim it; a reopened file that grew behind our back must fail the size comparison; a file replaced after writing must fail the inode check; empty files and empty groups must still give a valid digest. Callers outside this file need updating: the join's digest path should try the written digest first, with `projectsDigest` kept for reading back. The run should also declare its paths up front.

The test I want drives projects of random sizes, some empty, through the projects writer. It should do so on one thread and also with two workers formatting out of order, with slices that do not start at 1. It should then assert that the digest taken while writing equals, in size and SHA-256, the one read back from the folder.